Some of the pty-based reception tests depend on wall-clock timing and fail on a slow or busy machine. One test writes lines before reception starts and then sleeps a fixed 100 ms, assuming they have reached the port by then. Another expects a pulled cable to end reception within 3 seconds, before a 5-second silence timeout. The tests should wait for the real condition instead of assuming how long things take, so they pass reliably on loaded CI hosts without losing what they check.

In ALineSentBeforeTheStartIsNotPartOfTheProgram, I write "N999 OLD LINE\n%\nO9999\n" to the pty master and then just qWait(100). The goal is that those bytes are already waiting on the slave side before btnStartRxd_Click opens the port, so the test can show they are not counted as part of the program. On a slow host 100 ms may not be enough, and the bytes would then arrive after the port opens and wrongly become program data. I'll keep the written bytes in a QByteArray and use qWaitFor with ioctl FIONREAD on e.pty.slave until the pending count equals before.size(), with a 10-second upper limit. That waits for exactly the state the test needs, and it requires including sys/ioctl.h.

In TheControlHangingUpEndsTheReceptionWithWhatCame, RecDelay is 5. The test requires waitClosed within 3000 ms and also checks the elapsed time, so that the hang-up, and not the silence timer, is what closes the window. On a slow host a normal run can go past 3 s, or the silence timer can fire first and hide the real cause. I'll turn it around: set RecDelay to 600 so the silence timer cannot be what ends the test, drop the QElapsedTimer check, and give waitClosed 60000 ms. The hang-up is still the only thing that can close the window within that limit, so the test keeps its meaning without a tight bound.

The same idea applies to the related tests in other files: long silence times, waiting on conditions, and a watchdog flag in place of elapsed-time assertions. The remaining checks stay as they are: the two message boxes and what ends up in the file.